TGridWindow's private bounds still carry the old Hungarian type-tag prefix (MbrLngWest, MbrLngEast, MbrLngNorth, MbrLngSouth). Other classes in the codebase are moving to plain Mbr-prefixed names, and this class should do the same for consistency and readability. The rename must not change behaviour: the window's public accessors and everything computed from the bounds must give exactly the same results as before.

TGridWindow keeps its four cell bounds as int32 members named with an "Lng" tag. The header exposes them through West, East, North and South, and derives Columns and Rows from them as East minus West plus one and South minus North plus one. The tag repeats what the type already says. Neighbouring classes are dropping such tags in the same pass (MbrLngColumns becomes MbrColumns, MbrSizeBody becomes MbrBody, MbrSizeOffset becomes MbrOffset). So I rename these to MbrWest, MbrEast, MbrNorth and MbrSouth. I leave MbrBoolInside and MbrHeader alone, since they sit outside the members I'm touching now.

The accessors stay public and keep their names, so callers like the band worker, which only call window.South(), North(), West() and Columns(), need no edits. The work is in the implementation file: the constructor that fills the bounds with min and max of the looked-up cells, the Cells factory, Corner, XCentres and probably YCentres all read or write the members directly and must switch over. Reformatting the XCentres lambda after the shorter names is fine. This is a pure rename, so the existing window tests should pass unchanged. Success is a clean build and identical Columns, Rows and corner results.